When a graph shown maximised in its own window is drawn somewhere else, such as onto a printed page, and then put back, it does not return to its window's box. Restoring should bring the graph back to the window it is open in, still in window mode. With no window open, it should go back to its place on the schematic and leave window mode.

Today a graph's box is restored with a restorebox that takes no arguments. Going by the declaration, it can only return the graph to its schematic box. It cannot tell a graph that should go back to its window from one that should drop out of window mode. So after printing or some other drawing, a windowed graph probably comes back to the schematic box. I'll give restorebox a fromwindow flag. When the flag is set and a window is attached, the graph takes the window's box and stays in window mode. Otherwise it takes the placed box and leaves window mode. The layout is redone in both cases. To learn the window's box I'll add a windowbox method to the GRAPHWINDOW interface rather than caching the box in the graph, since the window can resize. GRAPHWIN implements it, and the test window stub returns a stored box.

The test needs a stub window with a large box and a graph placed at 6 by 4 inches. I set the window box, then set a page box, then restore from window. The current box must equal the window's box and window mode must stay on. Restoring with the flag at zero must give the placed box with window mode off. The edge case is a graph whose window was cleared: restoring with the flag set must still fall back to the placed box. The callers of the old restorebox also need checking so each passes the right flag.